The playlist parser can only say whether a playlist as a whole has an encryption key. A playlist that is clear for a stretch and encrypted after that cannot be handled segment by segment. Callers need to know, for each segment, whether it is under a key whose method is not NONE.

Right now, when parsePlaylist meets #EXT-X-KEY with a METHOD other than NONE, it sets Playlist::encrypted and nothing else. A later key with METHOD=NONE never clears that flag, and it is never tied to any segment. A key tag in HLS applies to every segment after it until the next key tag. So what I need is a running state, set again at each key tag, not a flag that only ever turns on. I'll keep a `keyed` bool in the parse loop, assign it at every #EXT-X-KEY, and copy it into each new PlaylistSegment next to the discontinuity flag.

I'm keeping Playlist::encrypted because existing callers probably read it. I'll define it as "some segment is encrypted" and still OR it in at each key tag. Tests should cover a key then a NONE key, where the earlier segments are encrypted and the later ones are not. They should also cover segments before any key tag, which should be false, and a playlist with no keys at all. PlaylistSegment is brace-initialised positionally, so the new field has to come last, after discontinuity. Any other aggregate initialisers of it probably need a look.